The embedded-capsule test compares the capsule's recorded digests against the component source folders. The packed components are not just those folders, though: the build lays programs over them. So the test checks against files that are not what actually ships. It should check the runtime and source digests against the components as packed, so that a mismatch with the shipped files is caught.

Right now `TheLayoutTextIsWrittenFromTheProjectsRuntimeFiles` takes the installed runtime from `kContents / "ai/radezer/runtime"`. It takes the installed `core/ota.py` digest from `kContents` as well, and `kContents` is the raw source tree under `app/components/contents`. The archives, however, are packed from a staged copy: the component contents with build-produced programs overlaid. Anything the build lays over the contents can differ from the source folder, so a digest read from the source folder may not match what a user actually has installed. The file-record test is moving to `QUELTO_COMPONENT_STAGE_DIR` for the same reason, so I use that same definition here and the two tests agree on what "installed" means.

I add a second path constant for the staged tree rather than replacing `kContents`. The "updated" side (`kContents / "ai-fixed-runtime"`) is the new fixed runtime package's files. Those are no component of their own, so they probably have no staged copy, and that line has to stay on the source tree. Only the "installed" reads switch: the old runtime's site-packages files and the existing `core/ota.py`. The new-file case (`utils/physical_path.py` expecting `nullopt`) is unaffected. `QUELTO_COMPONENT_STAGE_DIR` has to be defined for this test target in the build files, and staging has to run before the test so the directory exists. That wiring still needs a look. The test should pin down that every old-runtime spec and the existing source file's `before` digest equal the staged files' hashes.